The tag-inspector data tests hold two data functions, everyElement_data and globalAttributesAfterOwn_data, that each build the same table by hand: a "name" column and one row per element in the index. The two copies can drift apart. I want one place that defines "a row per element" so both tests always cover the same set of elements.

Right now everyElement_data and globalAttributesAfterOwn_data each add a QString column called "name" and then loop over Index(), calling QTest::newRow with qPrintable(name) for every element. The bodies match, so a later edit to one (a different column name, a filter, a new row label) could miss the other without anyone noticing. I'm moving that body into one helper, ElementRows, inside the anonymous namespace next to Rows, and making each data slot a one-line call to it. The tests keep their own _data slots because QtTest needs a slot per test function. An anonymous-namespace helper is plain enough, and the QTest calls inside it still work because they act on whichever test is current.

Behaviour stays the same: the column name, the row labels and the iteration order over Index() do not change. Both test bodies still fetch "name" with QFETCH, so nothing else has to move. There is nothing new to test. What matters is that both tests still list the same row names as before. Other tests that iterate over elements in this file could probably use the helper as well, which is worth a look.